When a grade cell is quoted and holds a line break, such as "7" newline "8", the error about it is not a number quotes the value with the line break still in it. That splits one message across two lines, both in the message stream, where each message should be a single "t:line:" line, and in the error column of the output table. Anyone reading or parsing the messages line by line then gets a broken entry. Every message should stay on one line whatever the quoted field contains. The student's own cell should still appear in the table exactly as typed.

The class-file tests run a table of cases through the reader. Each case sets an input, options, the expected output table, an error count and one message that must appear in the collected messages. Quoted fields spanning lines are already covered: "Hugo\nLima" as a name comes through intact in a quoted output cell. Nothing covers a grade cell that holds a line break and then fails to parse as a number. That is the path where the raw field text gets quoted into a message, so the line break probably goes into the message unchanged.

The messages are line-oriented. Each starts with the input name and line number, like "t:2:", and readers, human or program, expect one message per line. A field that came from a quoted, multi-line cell breaks that. The same text also lands in the table's error column as "erro: ...". There the CSV quoting would keep the file valid, but the cell would still be an odd two-line error.

The fix belongs where the field is quoted into a message, not where fields are read. The table must keep the cell as typed, and the expected row keeps "7\n8" as a quoted cell in the grade column. So I only flatten the copy of the value that goes into the message: each line break becomes a space, giving nota 1 "7 8" não é um número. I prefer a space over an escape such as a literal backslash-n. The messages are Portuguese prose for people, and a space reads naturally. Flattening the whole message after it is built is also an option, but doing it where a value is quoted keeps the rule local and covers the other messages that quote a field, like the out-of-range warning for "1e6". Those call sites still need a look so that they all go through the same helper.

On edge cases: the file accepts LF, CRLF and CR as line ends, so a quoted field may carry any of them. A CRLF should probably become one space, not two, and a lone CR should count as a break too. The line number in the message should stay the line where the row starts, 2 here, not the line where the field ends. The error count for the row is 1, and the mean and concept columns stay empty as they do for other non-numeric grades.

The test case I add uses the input "Mat;Nome;N1;N2;N3\n1;Ana;\"7\n8\";8;9\n" for programs. It expects the grade cell kept as "7\n8" in the table, with the error column holding the flattened, CSV-quoted message. It also expects the message "t:2: nota 1 \"7 8\" não é um número" followed by a newline. That trailing newline matters because the check is a substring search, and including it pins that the message ends right there instead of running into a second line.

While editing the file I let the formatter reflow the case table, which rewraps several long string literals and argument lists without changing any expected values. I also align the continuation of the EXPECT_NE stream and join one input expression in the stray-quote test. These are layout only, and the concatenated strings are identical to what they were.